The publisher test file carries its own helper that plays an acquisition run. It opens a live recording, starts a published run and sends each made-up record to both. Other tests, probably the coming mirror tests, need exactly the same rig to produce a recording and a published stream to compare against. Copying the struct again would let the copies drift apart. Wanted: one shared test helper that these tests use, so that every test drives the same run the same way.

Right now an anonymous-namespace struct RigRun in this test does the whole job. Its constructor opens a RecordingFile from a RecordingInfo (start, sensorCount, a fixed program string) and calls publisher->startRun with a PublishedRun that names the recording's file. add() makes values for 2 * sensors channels, puts a NaN into the first one when records % 997 == 5, and writes each record at t = records * 0.0625 into both the recording and the publisher. lines() closes the recording and reads back its lines, dropping the empty piece after the last newline.

RecordingFile is getting openCopy and appendLines for a mirror, so tests on the copy side will want this same rig to make their input. I'm moving the struct as it stands into a shared support header, support/testrig.h, as TestRig. Its members stay the same: publisher, sensors, recording, records, add, lines. Here I only alias it with `using RigRun = TestRig;`, so the tests in this file keep their current wording. Renaming every use would be a wider edit and wouldn't buy anything.

The rig's behaviour has to come through the move unchanged. That means the record values, the NaN every 997 records, the 0.0625 time step, the program string and the qWarning when open fails. The publisher tests compare payload text against the recording's lines, so any small change would break them. The build's test support sources probably need the new header and maybe a source file added. Passing the existing publisher tests unchanged is the check that the move kept everything.